The axis label tests check that ticks sit only at label values when SetTickOnLabelsOnly is on. No test covers the switch turned off while labels are shown. In that case each tick position should still appear exactly once, with no duplicates, so the test should pin this down.

The existing test in AxisLabelRules builds an AxesOnly view called ticked. It checks that LeftAxis().TickPositions() equals the expected ticks, that the grid rows match, and that no label ink is drawn. It then checks the grey tick pixels just left of LinePosition. It covers ticks drawn only on labels. It does not cover the case where labels are on and SetTickOnLabelsOnly(false) is set. If ticks come both from the label pass and from the regular tick pass, a position could be recorded twice. TickPositions() would then hold duplicates, and the panel might draw the same tick twice.

I will add a second view, both, with SetTickOnLabelsOnly(false), redraw it, and expect TickPositions() to equal the same ticks vector. An exact vector comparison is the right check because it catches duplicates and wrong ordering. A membership test would miss both. Reusing the existing expected ticks keeps the two cases tied to each other. The production code may need a look to confirm each position is emitted only once.